Some analyzers are identified but have no segment sequence for their model or firmware, for example a UNI-T outside the four known models, or an OWON XSA or NSA of neither series. For these, Play runs the segments, reports "measurement done", and draws nothing. Play should instead tell the user the analyzer is not measured, as it already does for the Hameg, and send it no commands.

Play takes its loop straight from ProfileFor(in.state).segmentLoop. That field belongs to the family, so any family whose loop is Sequences gets the sequence loop even when ChooseSequence finds no plan for this model, firmware and set of switches. The None branch with line 415 is reached only by families that have no loop at all. I will answer the question in one place: if the analyzer is not identified, return None. If the family's loop is not Sequences, or the family sets unknownFirmwareBox and reports unknown firmware itself through box 12, return the family's loop unchanged. Otherwise return Sequences only when ChooseSequence(ChoiceFor(state, realTime, twoTraces)) finds a plan. Play calls this with Ena_RTSA and Ena_Trace2. Any model added later without a sequence will then be reported automatically.

The None message should name the analyzer the way the status bar does, from AnalyzerModelText, with panelText and then the family number as fallbacks. The clearing test used a Rigol family with no sequence and would now stop at 415, so it moves to a Siglent SSA with a firmware no row names. That case keeps Sequences because of the box-12 rule. A new test should check Hameg, UNI-T and OWON: each gets line 415 in red with the right name, no line 96, an empty command log, and no dialogs.